Two things about the recorder's terminal output need fixing. When the rows are written to standard output and standard output is the same terminal as standard error, the live progress line gets in the way of the rows scrolling past. In that case it should not be shown at all. The progress report should also give sample counts for each port, not one combined total, so it is clear which port is falling behind. Lastly, the end-of-run warnings say things like "reported 1 times". They should use the correct singular or plural for the count.

Today `record` keeps one `tally.samples` figure. On every pass it zeroes that figure and sums `port->samples()` across all ports, and `tally.ports` holds only the port count. The progress line is shown whenever the user did not ask for quiet and stderr is a terminal. That check does not consider where the rows are going. With `options.output == "-"` and stdout on the same terminal, the progress line is redrawn in the middle of the rows. The closing warnings build their counts with `std::to_string(...) + " times"`, so a count of one comes out as "1 times".

For the progress line, I am adding a `stdout_is_terminal()` macro next to the existing `stderr_is_terminal()`, using `_isatty(_fileno(stdout))` on Windows and `isatty(STDOUT_FILENO)` elsewhere. `show_progress` then also requires that we are not writing "-" to a terminal. I could instead try to coordinate the progress redraw with the row output. That would mean clearing and redrawing around every row, and rows scrolling by already show progress, so turning the line off is simpler and enough. If stdout is piped or the output is a file, the progress line still appears as before.

For per-port counts, `tally.ports` becomes a list of entries, each a port number and a sample count. I fill it from `options.ports` before the loop. Inside the loop I index `ports[i]` in parallel and set each entry's samples. This relies on `ports` and `options.ports` having the same order and size, as the later warning loop already does with `options.ports[i].port`. `possible_losses` is still summed, so only `samples` moves. The `Tally` type and the code that formats the progress line need matching changes, and they still need a look. Anything that read `tally.samples` or treated `tally.ports` as an int has to be updated.

For the warnings, I use a shared `kolmrec::times(n)` helper that returns the count with "time" or "times", for both the full-buffer and damaged-frame messages. A test should pin down `times(1)` giving the singular and other counts giving the plural. It should also check that the progress formatting lists each port's own count. If feasible, it should check that progress is suppressed only when the output is "-" and stdout is a terminal.